gridtool's command line needs tightening and some missing pieces. The filter's window check reads only the leading digits, so "5x" passes as 5 and "3.0" as 3. Band numbers are checked only for being positive. The filter reads a single band and always writes Float32. Complex bands get no clear handling. Import silently takes band 1 of a multi-band raster. There is no way to print the version or to silence the summary line. I want bad values refused with a reason, `--version`, `-q/--quiet` accepted anywhere, filtering of several bands, a choice of output type, and `--real-part` for complex bands.

Today the `--window` check turns the text into a number with `std::atoll` and tests only `w >= 3 && w % 2 == 1`. Whatever follows the leading digits is ignored, so "5x" and "3.0" both get through, and a value too large for `long long` gives an undefined result. `--band` on import and filter uses `CLI::PositiveNumber`, which is about sign and not about being a whole number in range. The filter has a single `--band` into `o.filter.band`. No `--version` exists, and there is no switch to turn off the summary line the subcommands print.

For both checks I want to test the whole text, not something close to it. I will write two small validators, `odd_window()` and `band_number()`, built on `std::strtoll`. I set `errno` to 0 first, then require that the parse consumed something, ended at the terminating null, and did not overflow. On top of that I bound the value by `INT32_MAX`, since the targets are probably plain ints. The band validator gives separate reasons for "not a whole number", "below 1 (bands count from 1)" and "no such band", because a user who typed `--band 0` deserves a different hint than one who typed `--band 1.5`. Keeping these as named functions, rather than one more inline lambda beside the option, lets import and filter share the band check and keeps `describe` readable. Negative odd windows cannot slip through, because `w >= 3` is required as well as the parity.

The version text combines `WAVGRID_VERSION` with `GDALVersionInfo("RELEASE_NAME")`, so bug reports carry both versions. That needs `<gdal.h>` here, and the build has to define `WAVGRID_VERSION`, which still needs a look. Quiet mode is a global `gridtool_quiet` defined in this file. The subcommands probably read it through a declaration in a shared header, and each summary-printing command still needs checking to see that it honours it. I call `app.fallthrough()` so that `-q` works after the subcommand name as well as before it. That also lets other top-level options fall through, which seems harmless with only `-q` and `--version` there.

Import gains `--real-part`, and the pointer to its `--band` option is now kept. In `dispatch` I set `o.import.band_given` from that option's `count()`. The band has a default of 1, so its value alone cannot tell whether the user asked for band 1, and import needs to know that before it warns about a multi-band source. The `--nodata` help now says what the value means: cells equal to it are missing, in place of the source's no-data value. That matches import no longer refusing values that are not finite float32, only NaN.

The filter's `--band` now collects into `o.filter.bands` and may be repeated; with no `--band`, every band is filtered. `--ot` names the output type, with Float32 as the default, and `--real-part` covers complex bands. `--of` now defaults by DST's extension before falling back to the source's format, then GTiff. The rules for missing cells, rounding and no-data take more room than option help allows, so they go in a footer. The footer has to agree with what `run_filter` really does, which I will check against it, including the float32 read warning and the fallback to the type's largest value.

Tests should show that "3.0", "5x", "4", "1" and an overlong number are refused with the window message, while "3" and "5" pass. They should show that `--band 0`, `--band 1.5` and an overlong band each give their own reason, and that a repeated `--band` is accepted by filter. `-q` should be accepted on either side of the subcommand and should suppress the summary. `--version` should mention GDAL. Import should warn about a multi-band source only when no `--band` is given, and refuse a complex band without `--real-part`.